When an elevated run's log folder under ProgramData has been deleted, the run skips the log and warns that the folder does not exist. Wanted: the folder is made again and the log is written. Also, the folder should not take ProgramData's inherited access list, which lets any user add to a folder every elevated run writes into. Whenever the install makes this folder, it should have a locked-down list from the start. If even the parent of the log folder is missing, the run should still warn, skip the log and carry on.

Right now CreateMakerFolder opens ProgramData's Vantrel folder with create_if_missing, so the new folder inherits ProgramData's list. The log path probably only opens an existing folder, which is why the deleted-folder case in this test expects the "does not exist" warning. I'll add a third folder_creation mode. It makes the folder with its own protected list: SYSTEM and Administrators full control, Users read. I'd rather do that than make the folder and then fix its list, because that would leave a moment where the inherited list applies. When Administrators can't be named as owner, because the run is not elevated, it falls back to plain creation so its maker can still write into it. Since "does it create" is no longer just "== create_if_missing", a small creates() helper should cover that test. Every place that compares against create_if_missing still needs a look. The log path should then make the missing folder through its parent's handle in the locked mode.

The test needs a per-case flag saying whether the logs folder ends up existing and locked. Link cases and folders the test adds itself must stay not locked. A deleted folder is remade locked and gets its log. A new case has a parent that is gone, C:\Gone\Vantrel. It must still warn with that path and write no log. In that case the install itself makes the ProgramData folder, locked too.